Typing into an on/off switch parameter can silently turn it off. With the default reading, any text that is neither an on/off word nor a number, such as a typo, an empty entry or stray letters, reads as zero and switches the parameter off. A word with spaces around it, like " yes ", is not recognised either. Text that names no state should leave the switch as it is, the way the whole-number and decimal parameters are meant to treat such text. Typed text should also be prepared the same way across all three parameter kinds, so entry behaves predictably.

Today getValueForText first matches the trimmed text case-insensitively against the two shown texts, then tries readNonFiniteText, and finally returns textToValue (text) as 1 or 0. With the default reader, readOnOff lowercases the text without trimming it and checks it against the translated on/yes/true and off/no/false words. Anything else goes to ProcessorParameterInt::readLeadingInteger, which returns 0 when it finds no digits. That is the cause: "banana" or an empty string looks exactly like a typed "0", and the switch turns off.

The default reader returns a plain bool, so it cannot say "nothing here". I will split it. A new readOnOffState returns an optional bool, trims before lowercasing, and yields nullopt when there is no word and no leading integer. It gets that answer from TypedNumbers::readLeadingInteger, which the Int parameter now wraps too, so this file no longer depends on ProcessorParameterInt. readOnOff stays as a wrapper around it with value_or (false), so existing callers keep their result. In getValueForText I only use the state-aware path when the parameter was built without its own reader. I record that in the constructor initialiser list as readsOnOffWords (! textToValue), where textToValue still holds the caller's argument. A custom textToValue returns a bool that cannot express "no state", so that path stays as it was. I also pass the text through TypedNumbers::withDecimalPoints at the start. The Int and Float parameters now do the same, probably to normalise a typed decimal comma. All three checks (shown text, non-finite, reader) then see the same prepared text.

Edge cases: "0" and "-0" read off; "5" and "-1" read on because any non-zero leading integer is on; "  Yes " now reads on thanks to the trim; an empty or blank string now keeps the current value where it used to switch off; "nan" still keeps it via readNonFiniteText. Shown texts such as "White" or "S/H" still win first in any letter case. The header needs the new declaration, an optional include and the flag member.

Tests should pin down that unrecognised and empty text return getValue() unchanged, for both starting states. They should check that padded words and numbers read correctly, and that a parameter with a custom textToValue behaves as before.